A shown surface copies its entire kept image into its screen copy whenever it is shown, refreshed or resized. That happens on every refresh even when nothing was drawn to the screen alone. This is wasted work and memory churn each frame. Refreshes should copy nothing unless direct drawing actually happened, and what appears on screen must stay the same.

Right now SetShown(true), Refresh and Resize all do screen_ = image_ when the surface is shown. ScreenPixels and ScreenPixel read screen_ whenever shown_ is set. So every refresh pays for a full pixel copy. Yet the screen only differs from the kept image after drawing with persistent drawing off, that is, when DrawsToScreen holds. I want a flag recording whether the screen copy holds pixels of its own. Refresh, Resize and SetShown just clear it. The first time Target is asked for the screen, a helper copies image_ into screen_ and sets the flag. The readers and Clear pick screen_ only when the flag is set. I keep screen_'s buffer around when the flag clears, so the later assign reuses its capacity. SetShown(false) still frees the buffer.

Clear must also decide emptiness from the right vector. If it looked at a stale screen_, it would skip or misjudge the black shortcut. A test should alternate direct drawing with persistent drawing and refreshes over several rounds. It should check three things: the screen shows the direct pixel over the image as it was at that moment, a refresh restores the kept image, and once the surface is hidden the screen reads from the kept image.